When a serial port is already held by another program, for example a second copy of Kavren, Connect just lights the master lamp "No Connection", the same as for any port that won't open, and gives no reason. The user should be told, by port name, that another program holds the port and that nothing was sent to the master unit.

The parameterised ConnectFailures suite covers each way a connect can fail. Today a port that answers nothing to "s" shows "master 4 Start Error". Access denied (100), not found (101) and cannot be used (102) each show "master 4 No Connection" with no message box. A port locked by another copy probably ends up in the same silent group, so the user cannot tell why Connect fails. I am giving that case its own code, 104, whose mapping still needs a check in the error table. It keeps the same lamp and a closed port, and it also raises one message box built by portHeldMessage, which names the port.

Another way would be to put a message box on every open failure. But the comment says a plain failure to open shows on the lamp alone, and I want to keep that rule. The new case is the exception because the lamp cannot say why. The test should pin down the exact text with LinkFixture::kPort substituted and check that nothing is sent to the unit. The existing row comment needs widening to explain the exception. The device-level test covers a second name for the same device and reconnecting once the first copy lets go.